The records for the three-input add and the shift-and-add are written out twice: once for the general-register form in the integer ops (IAdd3, Lea) and once for the uniform form in the moves (UIAdd3, ULea). The copies have already drifted: ULea lists its fields in a different order from Lea, so the two are easy to confuse when building or reading them. I want each record defined once, with the general and uniform forms still kept apart as types and still printing under their own names. I also want decode_int to take a single instruction word instead of a raw lo/hi pair.

Today IntOp declares IAdd3 and Lea inline, and MovesOp declares UIAdd3 and ULea with the same members. IAdd3 and UIAdd3 match field for field. ULea differs from Lea only in order: it has neg_shifted and x before shift and hi, while Lea has shift, then hi, x and neg_shifted. Nothing in the bit layout needs two definitions. The duplication exists only because each category header spelled out its own struct.

The obvious fix, one plain struct used through both aliases, would make IntOp::IAdd3 and MovesOp::UIAdd3 the same type. The debug overloads for the two would then clash, and each variant would lose its distinct alternative. Instead I define one class template for each shape, tagged by a small enum that names the register file, General or Uniform. IAdd3 and Lea use the General tag and UIAdd3 and ULea the Uniform tag. Each tag gives a distinct type, so overloads and variant membership stay as they are, while the members and the defaulted equality are written once. This also allows one templated printer for the add records, so both print the same way and differ only in the record name, "IAdd3" or "UIAdd3". I leave the Lea and ULea printers separate for now.

The delicate part is ULea. Because it adopts Lea's field order, every aggregate initialisation of ULea in the moves decoder has to be reordered. Otherwise shift, hi, x and neg_shifted silently end up in the wrong members; narrowing between bool and u8 may not even produce an error. I need to check those sites and the ULea printer by hand. Separately, decode_int now takes the instruction word directly: it passes that word to decode_sass_operand and reads predicates through word_pred. Callers that still pass lo and hi need updating, as does decode_moves.

Tests should check that a decoded ULea keeps the right value in each member after the reorder. They should also check that the debug text for IAdd3 and UIAdd3 is unchanged, including the record names. Finally, decode_int given a word should produce the same records as before, with predicates such as bit 87 and bit 77 in IAdd3's carry still in place.